The service reads its preferences from the registry with its own rules: its own list of names, its own conversions and its own checks. These drift from the rest of the program. An AccessType outside what the HTTP engine knows, such as 7, loads without complaint and only fails once a request is made. A TaskOptionsAnalystMerge stored as an empty value also seems to be handled differently from the client. The service should read, default and check each preference exactly as the shared rules do. It should keep its own policy on a bad URL, a bad timer interval and other bad values, and keep its existing messages.

At the moment `load()` keeps a private `targets()` table that maps each stored name to a process-wide variable through a variant of QString, qint32 or qint16 pointers. `findTarget` matches names with their letter case. `setDefaults` first fills every target that has a default in `common::preferenceDefaults` and skips BaseUrl. Then each row is handled on its own. `takeBaseUrl` ignores an empty URL and rejects anything shorter than 15 characters or not starting with http:// or https://. `takeValue` decodes passwords and turns PeakListRoot and LcqPath into local paths. `takeInteger` sends TimerTick and TaskCheckInterval back to their defaults with an event-log warning when they are not positive. Any other conversion error becomes a LoadFailure tagged "(TVS1042)" that names the setting, and it shows the value only when the setting is not a password.

All of this repeats knowledge the shared preferences code already has: names, kinds, defaults and how a password is stored. It also misses checks the shared code makes, such as AccessType's range. Patching a range check into `takeInteger` would only add another copy that can drift. A cleaner design is to make the shared reader the single authority. I would reset `common::ProgramPreferences` to `Preferences::defaults(ProgramFolder, DefaultConnectionString)`, run `readPreferences` over the stored section, and let the service act only on the problems the reader reports. The variant table, `findTarget`, `setDefaults`, `takeBaseUrl`, `takeValue`, `takeInteger`, `shownValue` and the includes for variant, QList, RegOp and the old defaults header can then all go.

The service's policy stays in the loop over `reading.problems`. A problem that `badUrl()` reports ends the load with its description. A problem on TimerTick or TaskCheckInterval logs a warning naming the setting through `problem.which()`, along with the value actually in force. I take that value from the global after reading, which relies on the reader leaving a rejected value at its default. I should confirm that. Every other problem throws the "(TVS1042)" report with "(setting …)" appended. This depends on `which()` adding the quoted value for ordinary settings and leaving it out for passwords, so the old wording of those messages needs checking against it.

There are a few edge cases. BaseUrl must not be wiped by the defaults, since the default is empty and an empty stored value means "no address". So I save it before the reset and put it back, and the check after reading still reports "No default Sorvex URL in registry". PeakListRoot and LcqPath are converted to local form after reading, with LocalComputerName if it is set. TaskOptionsAnalystMerge has no default and is written only by the client's WIFF probe. The service copies it only when the reading produced a value, so an empty stored value keeps what the service already holds. The globals such as TimerTick and PeakListRoot probably refer to fields of `ProgramPreferences` now, so that the reader's values show up in them. I should confirm that, because otherwise the copying after reading would be wrong.

In other code, the service's tests need to build expectations from `common::Preferences::defaults` rather than from the old defaults list. The settings test that checked the old table goes away. Its number-conversion test can stay under a name that no longer refers to the defaults.

The tests should pin down several things. Absent values take the defaults, and a lower-case "timertick" is ignored, so TimerTick stays 10. An empty TaskOptionsAnalystMerge leaves 999. "NoDataDelay = soon" still fails with the type-mismatch text. AccessType "7" fails with the out-of-range message naming the setting and its value. A damaged SorvexPassword names the setting without its text.